The sources are not in a consistent clang-format style. Some places indent struct members by four spaces or leave the namespace-closing comment without the standard spacing. Others wrap long calls and initializer lists by hand in ways the formatter would change. The formatter also mangles the hand-laid-out page member macros, the ones that use "#name" inside braces. The goal is a tree that passes a format check unchanged, with those macro definitions kept readable.

In this file, wideProperty builds a PF::PropertyFunctors from two lambdas. Its setter is wrapped by hand with deep alignment under the opening parenthesis. The formatter wants the arguments broken after the open parenthesis with a continuation indent, and I will let that layout stand. The behaviour does not change: the getter still casts through long, and the setter still calls fromPage<long> and casts to Wide.

The harder part is the RVP_OWN_METHOD, RVP_CARD_OPERATION and related member macros. Each one expands to a brace initializer that starts with #name. The formatter seems to misread the stringizing operator inside braces and reflow the continuation lines badly. I could rewrite the macros so the formatter copes, for example by building the string some other way. That would risk changing what the table entries expand to. Instead I will put a clang-format off marker before the block, with a comment saying why, and a clang-format on marker after the last macro. The on marker has to come before ZODODOVURAVUVOD::pageMembers() so the table and everything after it is still formatted.

Other files get the same pass. PF's functor structs move to two-space indent and the namespace close comment gets two spaces. guardedProperty and the test cases are rewrapped, and the test using-declarations are reordered. A build and the existing tests should show that nothing changes in behaviour. The real check is that running clang-format over the tree afterwards is a no-op, including across the off/on region.